Getting a table's row span reads every row, even for very large tables. The caller that decides whether to split reading across a second thread only needs to know whether the row count reaches a threshold. Getting the span should stay cheap however big the table grows.

Right now GetRowSpan runs a single query with min(seq), max(seq) and count(*). With min and max together, or next to count(*), SQLite walks every row instead of doing the lookup at either end of the seq order. That is wasteful when CutRowPositions only compares span.count against kRowsForSecondThread. I'll split the work into separate scalar subqueries, one for min, one for max, and count over a LIMIT ?1 subselect. Each extreme then becomes a single lookup, and counting stops at the limit. I'll add a countLimit parameter that defaults to INT64_MAX, so other callers keep the full count. The header comment will say that count is capped. CutRowPositions passes kRowsForSecondThread.

An empty table still yields count 0, so first and end stay 0. The test should delete rows to leave gaps in the positions and then check three things. The full count must differ from end minus first. A limited call must return count equal to the limit while first and end match the unlimited call. An empty table must give end 0.